Drawings registered or renamed in the PDF forms can be given names that the drawing table (a CP932 text file) does not read back unchanged, such as a wave dash, an em dash or an emoji. After saving and reloading, a drawing's name no longer matches, so lookups by name can miss it. Names like that should be refused with the usual bad-character message, and look-alike characters should be stored in the form CP932 keeps.

Right now PdfReNameForm::CmdGd_Click only runs SanitizeText on the typed name, and RegisterZumenImage does the same. Neither one maps look-alikes nor checks the name against CP932. The bukken and copy name checks already call MapLookAlikes(SanitizeText(...)), and FitsTextFiles lives in another file next to LoadSaveBukken, where the PDF forms can't reasonably reach it. I'm moving FitsTextFiles into this header's module, next to BadFileNameMessage and CheckFileNameOrReport, and adding StoredName, which cleans the name and then maps look-alikes. That gives one definition of "the form the files store", and the five callers share it instead of each repeating the two calls.

The check has to run on the stored form. U+301C becomes U+FF5E and then passes. An emoji or a character that carries a file byte fails, and its first bad character goes into the message. Surrogate pairs count as one character. A name of blanks alone still comes back empty, which the rename caller reads as cancelled. Tests should cover a wave dash that is accepted and saved as U+FF5E, and an emoji or em dash that is refused with BadFileNameMessage showing that character.